When a picture decode is waiting for its share of the memory budget and its request is ended, the wait should end with it. It should not take memory that comes free after the request has been given up. Today the budget can still grant memory to a wait that was given up, and only a later check in the decoder hands it back. That briefly holds memory another decode could use. An ended request should fail promptly with "decoding it was ended".

Right now `PictureDecoder::decode` calls `m_budget->take(m_limits.memoryBytes, endedEarly)`. Once that succeeds it sets a scope guard to give the memory back, then checks `endedEarly()` a second time. The comment there says its turn can come just as the earlier decodes end along with it. So `take` can apparently return true for a waiter whose give-up condition already holds. The decoder patches over that after the fact. For a moment the memory counts as taken by a request that will never use it, and any other caller of the budget has to repeat the same check. I would rather make the `take` contract honest: when the wait is woken, it looks at the give-up predicate before granting anything. If the wait has been given up, it returns false and leaves the freed bytes for other waiters. With that in place, the re-check in `decode` is redundant and can go, while the guard that gives the memory back stays. I still need to confirm how `take` waits, that `giveBack` wakes waiters, and that the predicate is tested on each wake-up.

The tests should pin down two things. First, in the side-by-side test, for the budgeted decoder only: while the budget is held by running decodes, a further `covering` call, apparently for a request already marked ended, must return within one second with the "decoding it was ended" failure instead of hanging. Second, directly on the budget: take the whole budget, start a second `take` with a long timeout, set its give-up flag, then give the memory back. That second `take` must return false, not claim what was freed.